The pty bridge fails to notice when a program closes the serial device and another program (or the same one) opens it again at once. Because it only checks for a hang-up when it polls, a quick close-then-open looks to it like one long session. The board then gets no line-state drop, stale writes and received data carry over, and the new opener never sees the fresh session a real USB serial port would give it. Every close should count, even one that an immediate reopen follows, so that each opener starts clean.

Right now `Terminal::opened()` polls the master for POLLHUP, and `PtyBridge::serve_monitor` compares that answer with `open_`. When the device goes from not open to open it calls `opened()`, and when it goes from open to not open it calls `closed()`. The constructor opens and closes the slave once so that "nobody there" shows up as a hang-up. All of this samples a single state at each serve. A program that closes the device and gets reopened before the next serve, for example a flashing tool followed by a terminal program, or a tool that reopens the port after changing settings, leaves the device open both times the bridge looks. The bridge never calls `closed()`, so DTR/RTS never drop, `drop_writes` and the clearing of `received()` and `to_terminal_` never run, and the board does not see a new line-coding and control-line-state sequence.

I need a record of close events, not a snapshot. inotify on the slave device path can report IN_CLOSE (both write and no-write closes) for every close, and it queues them until they are read. So I'll open a non-blocking, close-on-exec inotify descriptor in the constructor, stored as `watch_`, and add a watch on `device_`. If either step fails I fall back to -1 and keep today's behaviour rather than refusing to start. The destructor closes it. A new `closed_since()` empties the queue and reports whether any close event was in it. It reads in a loop until read returns zero or less, which with IN_NONBLOCK means EAGAIN. The buffer is aligned to `inotify_event`, and the loop steps by `sizeof(inotify_event) + len`.

The bridge's own opens of the slave would produce false closes. The constructor's probe happens before the watch exists, so it is no problem. `drop_unread` opens and closes the slave to flush input, so it has to drain the queue right after its own close. It calls `closed_since()` and discards the result. That has a small cost: a real close that lands in the same window gets swallowed too. I accept that, because `drop_unread` is probably called around close handling anyway. I still need to check where it is called.

In `serve_monitor` the order matters. I read `closed_since()` before sampling `opened()`. A close that happens between the two calls then shows up on the next serve rather than being lost. If the bridge is open and either a close was seen or the device is no longer open, it runs `closed()`. After that, if the device is open now, it runs `opened()` again, so a close followed by a reopen becomes a full close-then-open cycle within one serve. The old separate test for `!open_now && open_` goes away, because the combined condition covers it.

While I'm changing these control requests I'll also route them through the host's `set_line_coding()` and `set_control_line_state(value)` helpers instead of building setup packets by hand. The open path passes 3, which matches the DTR|RTS it sent before, and the close path passes 0. I need to confirm those helpers exist on `UsbHost` with those meanings. I'll also add the comment and member to the header.

Tests should cover three cases. First, a close followed at once by a reopen between two serves must produce a closed log line and a fresh line coding and control line state. Second, calling `drop_unread` must not by itself trigger a close cycle. Third, if the inotify setup fails, the plain POLLHUP behaviour must still work.